Photo-CD files can't be opened at all: loading one fails with "Photo-CD images cannot be read yet". We want Kodak Photo-CD image packs to load as ordinary RGB bitmaps. By default that means the 768 × 512 base image, with the two smaller uncompressed resolutions also possible, and the picture turned upright according to the orientation recorded in the pack. A file that isn't a Photo-CD pack should be rejected with "PCD: wrong image format.", and a pack that is cut short should fail with a stream read error instead of producing garbage. Without this, a whole family of scanned photo archives is unusable.

Today `TPCDGraphic::LoadFromStream` ignores its stream and throws "Photo-CD images cannot be read yet". Nothing reads the pack, so I am writing the reader from scratch. The header also needs small changes. It needs a `resolution_` member defaulting to 2 (the base image), so the class knows which of the three images to read. It also needs a no-op `SaveToStream`, since Photo-CD is never written. I measure every offset from the stream's position on entry rather than from zero, in case a pack sits inside a larger stream.

The pack has a "PCD_IPI" signature 2048 bytes in, which I check before anything else. The orientation byte sits at 194635, and only its low two bits matter: landscape, a quarter turn counter-clockwise, a half turn, or a quarter turn clockwise. The three uncompressed images start at 8192, 47104 and 196608 bytes. Each stores pairs of lines: two luma lines of w bytes, then one chroma-1 line and one chroma-2 line of w/2 bytes each, so a pair is 3w bytes. If `resolution_` falls outside 0..2, I throw "PCD: image size currently not supported". For a pack that is cut short, I rely on `ReadBuffer` to raise the stream read error; that is probably its behaviour, but I still need to check it.

Chroma is subsampled both ways, so each pair's chroma must be stretched to two full lines. For the upper line, I use the pair's own samples, averaging neighbours for the odd columns. The lower line lies between this pair and the next, so I average with the following pair's chroma, and the odd columns average four samples. The last pair has no follower and uses its own chroma again. At the right edge, column i+1 needs sample j+1, so I give each chroma line one extra sample copied from its last. Conversion uses the fixed luma scale of 1.3584 and chroma offsets of 156 and 137, rounds to nearest and clamps to 0..255. The helper writes blue first, which matches what I believe `Rgb24` stores in memory; that is worth confirming.

I could slurp the whole image into memory, or decode landscape into a buffer and then rotate. Instead I seek to each pair and to its follower's chroma, so I only hold a few lines. Each decoded line goes straight to its final place through a start pointer and a signed step. For portrait packs the bitmap is allocated h wide and w tall. A portrait line runs up column y from the bottom row, or down column h−1−y from the top for the clockwise turn. The step there is ±`BytesPerLine()`, so padding is respected. The half turn writes right to left into row h−1−y. This avoids a second full-size buffer and a separate rotation pass.

I call `Release()` first so that a failed load leaves no stale image behind. Widths are all even and at most 768, so fixed arrays sized from the largest width hold every line. Integer chroma averages truncate, and that is acceptable.

Tests should build a small synthetic pack at the 192 × 128 size once `resolution_` can be set, or at the default size otherwise. They should check that a missing signature gives "PCD: wrong image format." and that truncation fails. Each orientation value should give the expected dimensions and the expected corner pixel. A known Y/C1/C2 triple should decode to a known colour. A further test should confirm that the last pair reuses its own chroma, and that loading from a stream not positioned at zero still works.